Today loadSound reads its files from a folder path handed to CPlayer::Load. loadVariables and loadMovie read theirs through the file source the host sets. So a host that serves files some other way, such as a test or a player without a real folder, gets no sounds even though its source would supply them. The pictures of text fields also need side files. I want one way for the host to say where every file beside the movie comes from, and loading should no longer take a folder.

Right now CPlayer::Load takes a strFolder and passes it to m_sound.SetLibrary, and the sound player looks up loadSound names under that base path. Separately, SetFileSource stores a std::function in m_stage.fileSource, and loadVariables and loadMovie go through that. So there are two paths to the same folder. The Windows control computes strFolder once and hands it both to the lambda and to ShowMovie, and CPlayback::Load only threads it through. The sound test has to build a temp directory with mkdtemp and remove it with rm -rf just to feed a file. I'll drop the folder parameter from CPlayer::Load, CPlayback::Load and ShowMovie. The source's signature gets a shared name, SideFileSource, in a small header that both the player and CSoundPlayer include. CSoundPlayer gets its own SetFileSource. CPlayer's constructor installs a forwarding lambda that calls m_stage.fileSource only when one is set. That way a later SetFileSource, or a reset to nullptr for internet movies, takes effect without reinstalling anything. Forwarding is better than copying the source into the sound player at Load, because hosts may call SetFileSource at any point.

The local folder reader in the control should go through a helper that maps the bare name into the folder, instead of concatenating raw strings. The comments should now list field pictures among the readers. The sound test should serve the mp3 from an in-memory source keyed on "tone.mp3" and honour nMaxBytes. It should still check that names pointing elsewhere are not heard and trace "0".